The parcels module does not yet wire up several of its screens. The valuation editor and the address editor cannot be opened as detail editors by name. The menu items for the land-use plan (Action25) and the city list (Action6) do nothing. A property's editor has no way to show that property's valuations. All of these should work from the registered module: named details open their editors, both menu items open their screens, and a property can show its valuations, read-only when asked.

Right now ZarejestrujModulDzialek registers four detail editors by name: TfmED_dzialka_RGR, TfmED_uzbrojenie, TfmED_OPR and TfmED_uwagi. It also binds two menu actions, Action24 and Action30, to PokazEdytorDzialek. Everything else in the parcels area is left unconnected. A detail named TfmED_Wycena or TfmED_ADRES comes back as nothing from OtworzEdytorSzczegolow. Action25 and Action6 have no handler. TfmED_nieruchomosc needs a way to open valuations without depending on the valuation form itself. The fix belongs in this module's registration, because that is where the parcels code plugs into the shared registries. The persons module does the same for its own forms.

I'll register TfmED_Wycena and TfmED_ADRES through their Otworz functions. Action25 goes to PokazPlanZagospodarowania and Action6 goes to TfmED_Miasto::Pokaz. For the property editor I'll assign a callback to TfmED_nieruchomosc::PokazWyceny rather than include the valuation form inside it. The callback builds a modal TfmED_Wycena with RodzajObiektu 0, the given Obiekt, Tytul and TylkoOdczyt, then calls exec(). Creating it on the stack is fine because the dialog is modal. I still need to confirm that RodzajObiektu 0 is the code for a property and not for a parcel. The new headers need including. I'll also move the fmED_dzialka include next to fmED_nieruchomosc; moving it doesn't change what gets compiled.

The registration test that lists every detail editor has to grow. It should expect TfmED_ADRES, TfmED_OPR, TfmED_Wycena, TfmED_dzialka_RGR, TfmED_uwagi and TfmED_uzbrojenie in that sorted order. It should also keep checking that an unknown name still returns nullptr. A useful further check is that PokazWyceny is set once the module is registered, and that the two menu actions resolve.